When the line goes silent partway through a controller scan, the scan can finish without probing some addresses while the line answers, or without reading a controller that is present. It should not matter where the silence begins: every address should get a probe the line answers, and every controller that is there should have its SV read. The test should check this directly.

The scan probes the addresses that went unanswered in a silence again (reprobe_) before it goes on with the walk (scanNext_). When such a reprobed address answers, it is read through startWork, and afterScanFrame then calls nextScanAddress() with no argument. That function always bumps scanNext_ while it is below kChannels. So reading a reprobed controller moves the walk on by one, and the walk address it skips is never probed. The failed and damaged-probe paths avoid this only because they test `again` themselves. I'll give nextScanAddress a walked flag and have it advance only when the address just judged was the walk's. A readFromWalk_ member, set when the read starts, tells afterScanFrame which kind of read ended. The call at the end of the walk and the one in settleScanDoubt pass false. nextScanAddress must also return Going while the walk is unfinished, even when it does not advance. Separately, checkLine should not transact when checkTarget finds nobody left to ask. It should mark the line silent and return Heard::No.

NoConnect and current SV can look right even when an address was only reached in the wrong order, so the existing checks may miss this. The test will record, per channel and only while the line answers, a non-clear probe of item 0000 and a read of item 0001. It will then expect every channel probed and an SV read exactly for the controllers that are present, for each row's silence point.